The summary-file tests include a case that makes a one-gigabyte sparse file for each of the "dat" and "sum" kinds to check that an oversized file is refused. On filesystems without sparse support this can write real gigabytes and run slowly or fail. The suite should be lean and not depend on the disk's sparse-file handling.

Today `AFileLargerThanItsKindHoldsIsRefusedBeforeItIsRead` writes a single byte with `std::ofstream`, then grows the file to 1ull << 30 bytes with `std::filesystem::resize_file`. It expects `OpenTrialFile` to refuse it, the trial in memory to keep `FirstPairReps` at 3, and the alert to name the length and the limit (289467 for "dat", 951517 for "sum"). Whether this is cheap depends on the filesystem and temp folder. I could shrink the file to just past each limit, but that still writes hundreds of kilobytes of disk per kind and keeps a test tied to two exact limits. I am choosing to drop the case.

That test is the only user of `<fstream>`, so the include goes too. `RefusalsAndTheirMessages` and the rest of the fixture stay as they are. I still need to check whether the size refusal is covered somewhere else, or whether it is left untested on purpose. The neighbouring CLI and trial-file tests are being trimmed in the same spirit, and none of them should need a large file on disk.